Today the program starts straight into the main window and closes as soon as the last window closes. That skips the start-up sequence: refusing a second running copy, showing the update reminder before any window, and drawing which branding comes to the front. Start-up should run that sequence, and the program should end only through one deliberate exit path, whichever window happened to close last.

Right now main sets the report opener on ResultWindow inline, creates a MainWindow and shows it. Qt's default quit-on-last-window-closed is still on. That clashes with the closing sequence, which brings up a leaving window whenever the main or result window closes. It also clashes with ExitProgram, which closes every window itself and then calls endProcess(0). Letting Qt quit on its own would end the process outside that path. So I turn setQuitOnLastWindowClosed off, and ExitProgram becomes the only way out.

I move the window wiring into registerWindows, which sets the leaving window factory and the report opener, and I move start-up into startProgram. main then includes program.h in place of the window headers. startProgram passes StartProgram callbacks to show the first MainWindow and bring a brand forward. It holds that window in a QPointer so that a brand request is ignored if the window is already gone. The leaving window has to be registered before any window opens. The start-up tests run StartProgram against a fake platform. They should pin down that a second copy only shows a message and exits, and that the reminder and its page come before the main window.